Spin edits that hold an integer or float behind an edit mask do not handle the number well once the mask has literals around or between the digits. The value is read from the masked text, and the smart step works on the raw window text and caret position, so the mask's literal characters get in the way. Then the digit that is stepped does not match the one under the caret. Reading, writing and smart-stepping a masked number should treat it as just the number, and a value that the mask cannot hold should be refused rather than shown wrongly.

Today the integer and float accessors of both spin edits read their value through SpinValueText and write it through WriteSpinValue. On a masked edit, WriteSpinValue fits the value text into the mask with FitIntoMask. It checks the result by reading MaskedText of it, trimmed, back through the reader. If that matches, it hands the edit text to SetText. Smart step in the typed spin edit passes GetWindowText and GetSelStart straight to the step routine. With a mask, both the text and the caret index include literal places. So the routine sees characters that are not part of the number and counts the caret position in edit-text places, not in digits of the number.

I want a number-specific path next to the general one. It reads the number out of the mask with NumberInMask, maps the caret by taking NumberInMask of the edit text up to GetSelStart and using its length, and writes by building edit text with MaskTextOfNumber. I keep WriteSpinValue for the date and time callers and do not bend it, because its piece-by-piece fitting suits fields, not a number. Both writers share the same rule: show the edit text only when it exists and reads back as the same value as the text asked for. I factor that rule into one helper that takes the function used to get the held text. Once the edit text is already built for the mask, I set it with SetWindowText and do not send it through SetText again. The old comment said the whole edit text goes through the mask as it stands. Whether SetText did anything beyond that for the existing callers still needs a look.

Unmasked edits keep their plain path: text and caret come straight from the window, and writing sets the window text and returns true. On a masked edit, a value that MaskTextOfNumber cannot place gives no text, and the writer returns false without touching the edit. So does text that reads back as a different value, for example digits lost to the places. A caret in the middle of literals should map to the count of number characters before it.

Callers change with this: GetValue, SetValue, GetFloatValue and SetFloatValue in both spin edits, and SmartStep's text and caret. Tests should cover a masked integer and float round trip, a value too wide for the mask being refused with the text unchanged, smart step on the digit under the caret with literals in front of it, and unmasked edits behaving as before.